Several dialog test drivers each carry their own copy of the same helpers: find a push button by its text, click it, and send keys or typed text to the focused widget. The copies have already drifted. Clicking a button label that does not exist should fail the test with the label named, in every driver. The helpers should exist once.

In this driver, button() walks the dialog's QPushButton children and returns the one whose text matches, or nullptr. click() hands that result straight to QTest::mouseClick without checking it. Another driver has the same helpers, but its click() guards with QVERIFY2 and prints the label. So a typo in a label fails cleanly there and passes a null widget here. The static key() and type() helpers, which send input to QApplication::focusWidget(), are also duplicated word for word. I'm moving all four into the shared base that already holds find<T>(), and I'm using the checked click(). That base is a template over Dialog, so it needs dialog->template findChildren, and it needs its own QPushButton include.

Then I delete the local copies from both drivers. Callers keep the same names and signatures, so they probably need no edits. The other helpers that stay here, such as tabTo, may still depend on these functions and need a look so they still resolve through the base. A test should check that clicking an unknown label fails with that label in the message, and that the existing key, type and click flows still pass.